When the generator enumerates every combination, the combination tested in the very last attempt is treated as a failure even when it passes. It gets no list entry (from the list threshold on), it gets no cell in the HTML table, and the final status claims the parameters must be changed, reporting one fewer tip than was actually found. The last combination should count like every other one. If it passes, it belongs in the list and gets its cell in bold. The status text should reflect its real outcome. A stop request should still drop the tip being worked on.

Today `finishTip` decides success only by `versuche_ < m_.attemptLimit`. In an enumeration the attempt counter runs on over the positions, so the final combination is tested in the attempt that brings `versuche_` up to the limit. That makes it look exhausted. The code clears `tipp_`, skips the `tipLines` push and sets the "Ändern Sie die Parameter…" status. The enumeration's `end()` is also called without knowing the outcome, so the table loses the last cell. The `step` loop already gets a bool from `attempt()` but throws it away.

My fix introduces a local `passed` in `finishTip`. It is true when attempts remain, or when enumerating and `r.j > n`, meaning the candidate was fully built and passed the chain. Status, clearing and list insertion all key off `passed` instead of re-testing the counter. The stop branch (`runCaption != kCaptionStop`) still forces `versuche_` to the limit, and it must also set `passed` to false so that a stopped tip is still dropped. I'd rather not loosen the limit or add an extra attempt, since the tests expect `attemptsOfLastRun()` to equal the combination count. For the table, I keep the result of each `attempt()` in the run state as `lastPassed`. `finish` then hands it to `enumeration_->end(...)`, which writes the final cell in bold or plain. That means the enumeration interface and its implementations change signature, test doubles included.

Tests should pin down several things. With at least `kListThreshold` combinations, the list holds all K entries, the last one included. A small pool gets its final cell, bold when the last combination passed and plain when it failed. The status reads "Tipps wurden neu berechnet" when the last combination passes. A stopped run has as many cells as attempts.